Output from a model run that prints a lot of text is slow to show. Many short chunks are a problem, and so are long runs of plain lines. For each chunk the assembler gets a fresh work buffer and then frees it. It copies the text one byte at a time. Each finished line is copied into the buffer and then copied again into the store. The lines and the open-line behaviour shown in the window must stay exactly as they are now. Only the cost of getting them there should drop, so that busy runs stop bogging down.

Today `Add` measures the chunk and allocates a work buffer of length + 1 bytes, or 250 if that is larger. A `BufferRelease` guard frees the buffer whenever `Add` returns. The loop walks the chunk byte by byte through a switch. Every ordinary byte lands in `default`, which calls `Reserve(1)` and appends one byte. Finished lines go to the sink through `AddOutputLine(m_buffer)`, a NUL-terminated string, so the sink measures it again before it copies it into the store.

That gives three costs that grow with the output. There is a malloc/free pair per chunk, which hurts most when a run prints many short chunks. There is per-byte work: a switch dispatch and a `Reserve` call for each text byte. And a plain line is copied into the buffer, re-measured, and copied again.

For the buffer, I want the assembler to own it past a chunk when asked. A `KeepBuffer` switch and a destructor that releases the buffer do this, and the class becomes non-copyable because it owns memory. `Prepare` reuses a kept buffer if it already holds length + 1 bytes. Otherwise it frees the buffer and allocates a new one rather than reallocating, because nothing in the buffer matters between chunks and copying it would be waste.

For the scan, I could call `strcspn` or `memchr` for each control byte, but that is several passes or a library call per run. Instead I use the fact that every stop byte (NUL, BEL, BS, TAB, LF, VT, CR) is below 14. I test eight bytes at once with the subtract-and-mask trick. `& ~bytes` drops bytes with the high bit set, so those count as text. A borrow can only create false flags above the first real one, so the lowest flagged byte, found with `countr_zero` on little-endian or `countl_zero` otherwise, is exact. That byte is then checked against a 256-entry table. Bytes 1–6 and 12 are below 14 but are not stops, so they step past and stay text. With fewer than eight bytes left the scan goes byte by byte. It always terminates because the chunk's NUL is a stop, and that NUL now gets its own `case '\0'`, which holds the end-of-chunk logic the code now runs after its loop. A run of text is copied with one `Reserve` and one `memcpy`. If a run ends at LF with `m_column == 0` and `atLineStart` set, it is a whole plain line, and I pass it straight from the chunk to the sink with its length.

That needs the sink to accept a pointer and a length. `IOutputSink::AddOutputLine` becomes `AddOutputText(text, length)`. The store needs an `AddLine` overload that takes a length, and the test `StoreSink` has to follow. `StoreLine` passes `m_column` too. The window turns keep-buffer on in `StartOutput` when there is a model path and off in `EndOutput`. Its per-line scrolling inside a chunk can be batched at the same time. `Add` still releases the buffer after each chunk when keep is off, whether the chunk succeeded or failed.

Tests should compare against the reference model for chunks whose control bytes fall at every offset relative to an 8-byte word. They should cover chunk lengths around 0, 7, 8, 9 and 16, bytes at or above 0x80, and bytes 1–13 that are not stops. They should also cover lines taken by the direct path, chunks that continue an open line, and a kept buffer reused by a larger chunk and then a smaller one. Finally, a sink that refuses mid-chunk must still leave `atLineStart` untouched.